The SCL reader can still be kept busy for a very long time by a small file. If many logical nodes refer to a type id that is defined many times, and each definition is empty, the reader looks at every definition for every node. Nothing is created, so nothing counts against the model-size limit, and the work grows with the product of the two counts. Such files should end quickly with the usual "the device model grows beyond … MB" error. That error should also mention enormous names as a possible cause, not only type definitions that expand into each other.

Today the decoder's only budget is `Spend`. It adds the object size, twice the reference length and 64 to `Model_Bytes`, and sets `Failure` once `Limits.Max_Model_Bytes` is passed. `Decode_LN`, `Decode_DO` and `Decode_DA` each loop over every definition that `Types` returns for a type id, and over that definition's children. The loops stop when the children run out or when `Failed()` is true. Only children that become objects reach `Spend`. An empty `LNodeType`, or one whose children are all skipped because they are not `DO`, costs nothing. Thousands of LNs pointing at thousands of same-id empty definitions therefore walk a quadratic number of nodes while `Model_Bytes` grows only by what the LNs themselves cost, and the existing limits never fire.

I want walking the definitions to draw on the same budget. I am splitting the accounting into a general `Charge(bytes)` that holds the threshold check and the failure text. `Spend` stays as the per-object wrapper on top of it. A new `Visit()` charges a small fixed 16. The three loops then test `Visit() && n` instead of `n && !Failed()`. Putting `Visit()` first matters: it is also evaluated once when a definition has no children at all, so every definition that is looked at costs something. It also runs on non-element children such as comments, which are walked too. Because `Charge` returns `!Failed()`, the loops still stop as soon as anything else has failed.

I could deduplicate repeated type ids where `Types` is built, or add a separate visit counter with its own limit and message. Deduplication would only cover this one pattern. A second limit means another knob in `TSCL_Limits` and another error to keep in step. One byte budget keeps a single limit and a single message, and 16 per visit is small next to the 64-plus that each real object costs. For normal files the extra charge should stay far below the limit, though the exact margin is worth checking against real files.

The failure text now names both causes, type definitions that expand into each other too often and names of enormous length. It still begins with the path followed by "the device model grows beyond N MB". Tests that match that prefix keep working, but any test or caller that compares the old full sentence needs a look. Since `Failure` is set only when nothing has failed before, the first cause to trip is the one reported.

The test should add a case to the expansion test. It should have about 5000 `GGIO` LNs all using `lnType="T"`, and about 5000 empty `LNodeType id="T"` definitions. With the 16 MB limit it must end with "the device model grows beyond 16 MB". The existing type-chain, many-devices and depth cases should still give their current errors.